Validating a document against its DTD is slower than it should be. Every element and attribute asks the document type for its declaration by name, and each of those asks costs a full key build, ASCII folding, hashing and a dynamic cast, even when the same name was asked a moment before. Most documents use a small set of names over and over. Repeated lookups of the same name should be close to free. Results must stay exactly as they are today in both case-folded and standard-XML modes, and across adding, removing and reindexing declarations.

Today the document type keeps one unordered_map from a composite string key to a bucket of nodes. The key is the node type code as the first character, followed by the name, with ASCII letters folded for everything except entities. Lookup builds that key in a thread_local buffer, hashes it and, when ExactDeclarationNames says the parser is in standard-XML mode, scans the bucket for a node whose name matches exactly. Every public getter except the PI and parameter-reference ones then dynamic_casts the result to its own class. So one element costs a copy, a fold, a hash of the type code plus the name, a possible bucket scan and a cast, and the next element with the same name pays all of it again.

I want to split the index into one map per type rather than keep the type code inside the key. IndexSlot becomes a constexpr switch in the header that gives a slot for each of the six indexed types and -1 for every other type. It replaces Indexed. KeyOf then only has to fold the name, and it can be static. With the maps keyed by a name type that accepts views, a lookup no longer needs the thread_local buffers: entities search by the raw view, and the other types search by a folded key built on the stack. FoldedLookupName goes away with them. Its callers in the attribute-list code move to the same folded-key form, and any other users of it still need a look.

On top of the index I add a per-slot memo from the exact name asked to what the getter finally returned, after the cast. A name asked again then costs one hash. I prefer this to making the index itself smarter, because the memo also stores negative answers and cast failures as null, and those are the common repeats during validation. The memo has to stay correct, so every path that changes the index clears it: IndexNode when CatchUp appends, UnindexNode, and RebuildIndex. It is also cleared when the exactness mode differs from the one it was filled under, which FFoundExact tracks, since the same name can resolve differently in the two modes. Its size is capped at kMaxFound, 4096 names per slot. Past that, lookups still work and simply are not remembered.

One edge case is a declaration renamed in place. The index keeps it under its old key, so in folded mode the memo's answer matches what the index would give, and I leave it alone. In exact mode I check the remembered node's name against the one asked with SameName, and on a mismatch I fall through to Lookup without overwriting the entry. A remembered null carries no name to check, so it is returned as it is.

Find takes the target class as a template parameter and skips the dynamic_cast for plain nodes, which covers the PI and parameter-reference getters. The element, attribute-list, entity and notation getters go through it. The header has to drop unordered_map, include name_lookup.h and array, and declare the new members.

Tests should cover the following. Repeated lookups return the same node. A name missing before a declaration is added is found afterwards, and a removed declaration stops being found. Switching the parser between standard and folded modes changes case-differing results. Exact mode picks the right one of two names that differ only in case. A node of an unexpected class yields null consistently. Lookups beyond 4096 distinct names still resolve correctly.